A vrt::Process can currently be constructed and run without any record handler, so a caller who forgets to set one gets a process that silently does nothing useful. The record handler should be required when a process is created, and the totals report should follow that.

Right now runTotalsReport constructs a vrt::Process from the FunctionSource alone, sets the title, and only afterwards assigns the onRecord lambda that pushes lines[at++] into printed and returns Take::Next. Nothing forces that assignment, so a process can be run with an empty handler. I am making the handler a constructor argument of vrt::Process. That way a process cannot exist without one, which is better than a runtime check in run() that would only catch the mistake late. Here I pass the same lambda as the second constructor argument and keep setTitle(heading) right after construction. The capture by reference of at, lines and printed stays valid because they outlive the process.

Other places that build a vrt::Process and then assign onRecord probably need the same treatment, and the Process header and constructor need the new signature. Whether onRecord stays publicly assignable still needs a look. A test should check that the totals report still copies every line into printed in order, and that a cancelled run still sets GLOBALRESPONSE to REQUEST_CANCELLED.